The server-timeout tests run the real server program with shortened durations passed as test flags. They then wait in real time, up to ten seconds per check, for rounds to expire. This makes them slow. It also leaves them unable to say exactly when a deadline falls, and a timer that fires twice is only checked by sleeping one more second. I want these tests to run against the server's real durations on a clock the test controls, and to pin each deadline to the millisecond. Only the kill -9 check should still need the real program.

Today the test class starts a TestServer process once, with a list of flags that shrink every duration: ready 2000 ms, round 3000, grace 300, cooldown 200, presence 5000. Each test but the kill test makes a round go unfinished and then polls the state with QTRY_COMPARE_WITH_TIMEOUT for up to settleMs until it reads IDLE. So the tests only learn that a round ended "at some point within ten seconds", and never that it ended at its deadline. The check against a double-firing timer is a bare qWait(1000). The kill test has to run last because it restarts the shared server, and cleanupTestCase stops that server.

The other timing suites are moving to an in-process server whose clock the test advances, started with InProcessServer::withoutRateLimits() and handed to GameRequests. I'll do the same here, with constants for the server's own durations: readyMs 15000, roundMs 20000, graceMs 1000, cooldownMs 3000. Real durations cost nothing when time is moved by hand. Keeping the test-only flags would keep testing a configuration production never runs.

The two "round ends" tests become one data-driven test. The "never taken" case sends to an online receiver, and its deadline is readyMs. The "never finished" case activates the round, and its deadline is roundMs + graceMs. In both I advance to one millisecond short of the deadline and expect ROUND. After one more millisecond I expect IDLE, the right ball owner and an exact remaining cooldown. That cooldown is zero when no cooldown_until is present, and cooldownMs after a miss. I also check exact scores: received is 1 only if taken, misses is 0 or 1, and the sender received nothing. For the double-fire check, I advance a further roundMs + graceMs and require the room and scores to be unchanged. This is deterministic where the old sleep was not.

The refused-late-result test grows into a boundary table around ends_at. A shot exactly at the end gets 200; one millisecond later it gets 409. A result for an in-time shot is accepted up to graceMs - 1 after the end and refused at graceMs, and then the score shows a miss instead of a point. One subtlety: the clock-bound GameRequests probably advances the clock in hitResult to let a throw's flight pass. That would push time past the point under test. So for the result I use a separate GameRequests on the same ApiClient with no clock and a no-op letTimePass. The flight is long over anyway.

The kill test still needs a real process, since a kill -9 of an in-process server means nothing. It gets its own local TestServer with only --test-ready-ms 2000. That keeps the wait for the open round to return to its sender short, with a literal 10000 ms timeout. It stops its server itself, so the cleanupTestCase slot and the "runs last" ordering go away. The streak-and-best test is not about timeouts on this clock. I'm dropping it from this class, and it still needs a look whether the rounds suite should carry it.

Elsewhere, this relies on GameRequests having a clock-taking constructor, a public letTimePass, and a static msOf for ISO timestamps. It also relies on InProcessServer exposing clock().advance and nowMs(). The rounds suite already uses some of these. The tests should pin down the exact deadline edges, the exact cooldown and score values, and that nothing moves on a second pass.